Starting the program with Qt's own options, such as -platform or the -session that a session manager passes on restore, stops it at once with an unknown-option error and status 2. It should start normally, and really unknown options should still fail with one clear line.

Right now main parses the raw argv before any application object exists. If options.parse fails, main returns 2, and parse has already printed the parser's error. Qt only removes its own options when QApplication is constructed, so at that point -platform or -session still look foreign to our parser. With the parser's default single-dash handling, -platform probably even counts as several unknown letters. I keep the early parse, because the answering commands need it before any GUI is built. But a failure there must not be reported yet. I remember the result, build QApplication, and parse QApplication::arguments() again. Only if that second parse also fails do I report, through a new failParse that prints one line and returns 2. So parse itself has to stop printing.

Both paths can now end in an answer, so I move the fflush and _Exit sequence into one lambda. If only the second parse succeeds, the answer runs under QApplication rather than QCoreApplication. That is heavier but correct. failParse also has to recognise a negative level given to --set-level, which reads as an option. Tests should pin down four things: -platform offscreen and -session both start normally, an unknown option still gives one line and status 2, --set-level with a negative level gives the level's own message, and a command combined with a Qt option still answers.